The RTF parser's source has drifted from the project's formatting style. Trailing comments in the Shape and RtfParser member declarations are misaligned with each other, the nested-part constructor's continuation line is not lined up under the opening parenthesis, and a stray double blank line sits between the Picture struct and the RtfParser class. Bring the file back in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The code behaves correctly. Only its layout is off. In Shape, the comments after relH, line, fill, fillColor and lineColor are padded inconsistently: relH's comment is one column further right than the formatter wants, line's has extra padding, and the fill and colour comments do not line up with the one after lineWidth. In RtfParser's members, the comment after m_cells is not aligned with the one after m_tableBounds. The second parameter line of the constructor that parses a nested part (a header or text box) from an outer parser is indented as if the class name were shorter, so it does not sit under the first parameter. Between Picture and RtfParser there are two blank lines where the style allows one.

I am running the project's formatter rather than fixing these by hand, so the result matches exactly what the format check expects. That means comment alignment within each run of consecutive lines that carry trailing comments, and continuation lines aligned to the open parenthesis. Nothing semantic moves: every default stays as it is, including relH, line, fill and the colours at -1 and lineWidth at 9525, and the initializer list is untouched. The only verification needed is that the file builds and existing tests still pass. A new test would not pin anything down, because there is no behaviour to check.